Under Wine, the padded scenery strip's window is shown with a colour key. Wine works out a keyed window's shape again from its whole picture every time it paints any part of it, so every expose is costly. The strip should keep its transparent sky and opaque ground, with the shape set once per placement and not on every paint.

The strip window is pushed with PushLayer and its colour key, so Wine reshapes it from the full picture at each paint. Instead I push the padded picture with ULW_OPAQUE and give the window a region made of its view's opaque pixels, set in PlaceStrip only when the picture or view changes. Building that region needs the opaque pixels in pure portable code. That code takes the padded PixelRows8, a column window [left, left+width) and the key index. It returns one SceneRect per run of non-key pixels per row, relative to (left, 0), rows top first and runs left to right, since that is the order RGNDATA rectangles want.

The edge cases are columns outside the picture, which count as key and so are clamped. A null bits pointer gives no runs, and an empty or fully off-picture view does too. Addressing rows through stride should also cover bottom-up rows, probably with a negative stride. Tests should check a whole picture, a view inside it, views past either end, an empty view, bottom-up rows and null bits.